The Japanese Qt translation test asserts more than it needs to and pins the wrong thing. It checks a No button we can drop, yet only proves that "File &name:" comes out differently. It should exactly check the file dialog's "Save As" text.

Right now the test installs qtbase_ja.qm, or skips if it is missing. It builds a QMessageBox with Yes, No and Cancel and checks that each label starts with its Japanese text. For the file dialog it only asserts that translating "File &name:" in the QFileDialog context returns something other than the English source. That passes for any translation at all, even a wrong one. The suite around it is being trimmed to the assertions that carry the behaviour, and the No button adds little beyond Yes and Cancel.

I will keep Yes and Cancel and drop No. The loose inequality becomes an exact equality: "Save As" in the QFileDialog context must translate to "名前を付けて保存". That probably matches the save dialog users actually see, and an exact match catches a wrong catalogue, not only a missing one. The risk is that a different qtbase_ja.qm wording breaks the test. The startsWith checks on the buttons still tolerate accelerator suffixes. The cleanup that removes the translators for the other tests stays as it is.